The rule "crops go to the output directory, or to the reference image's own folder when none is given" is written out separately in several places: the HTML index, the overlay writer and the crop-saving code. These copies can drift apart, and then the index links to overlays that are not where they were written. There should be one shared definition that every place uses.

This file has a local helper, output_folder_of, which takes a PairResult and returns output_dir, or directory_of(r.img) when output_dir is empty. write_index_html uses it to find each row's "_overlay.png". The same ternary is written inline in run_pairs when it calls write_overlay, and aligned_file_paths and save_imgcam each repeat it with their own empty check. The link in the index is only correct while every copy agrees. I want a single free function, output_folder_for(output_dir, img_path), declared next to directory_of. It takes the image path rather than a PairResult, so the saving code, which has no result object, can call it too.

Here I drop output_folder_of and call output_folder_for(output_dir, r.img). The overlay path is built the same way, so the page's behaviour stays the same. The fs::exists check and the fs::relative link from page_dir do not change. A test should check both cases. With an empty output_dir, the index should link to an overlay beside the reference image. With a given output_dir, it should link there. In both cases the path should match where write_overlay actually put the file.